The text of KV6830_SIMULATE goes by the parameter name "spec" in parseAttachment, the simulator hook type, the environment lookup and the attach helper. "Spec" is a loose word here. This value is a user setting such as "usb2" or "epp:0x378", and the code should call it one. The name should be the same everywhere the value passes, so readers aren't left guessing. Behaviour must not change.

The value read from KV6830_SIMULATE in choose() passes through the registered SimulatorHook into attachFromEnvironment and then parseAttachment. Each of these names it "spec". The header comment already describes it as "the text of KV6830_SIMULATE", which is a user-supplied setting and not a specification. So I am renaming the parameter and the local to "setting" in all of them: the parseAttachment declaration and definition, the hook typedef, the anonymous-namespace attachFromEnvironment, and the getenv local in choose(). I am not introducing a wrapper type or changing the signature beyond the name. The parameter names in a function-pointer typedef and a declaration carry no meaning to the compiler, so callers and registerSimulator are unaffected. Only the readability changes.

The parsing logic stays exactly as it is. "none" yields Link::None, "usb2" and "usb" give the default, "usb1" clears highSpeed, and "epp:" or "bpp:" followed by a base goes through parseBase. Anything else, including text without a colon, returns nullopt. The rename has to be complete inside each body so that no stray "spec" reference is left to fail compilation. I still need to grep the rest of the project for other uses of "spec" tied to this value, such as docs or tests. Existing parseAttachment tests should pass unchanged. No new test is needed beyond confirming that those still cover each accepted form and the rejection cases.